Household cards only find their photo when the file is named exactly like the card's joined name. Secretaries name one household photo in many ways: "Bob & Carol Smith", "Bob and Carol Smith", "Smith, Bob + Carol", or with the club's own Household Joiner word. When the form differs, the card falls back to the first person's photo or shows initials, and the file is reported as matching nobody. Whichever joining word is used, and whether or not it is there at all, the household picture should be found for its card.

Today `read_photo_folder` keys every picture by `name_key` of its file stem. `photo_by_name` then looks up two keys for a household card. For a household it first tries `name_key(card.name)`, the joined name the card prints, and then `name_key` of the first person's first and last name. A household photo is only found when the file's words, after `name_key` folds them, equal the card's own joined name. That includes the joining word the card happens to use. So "Bob and Carol Smith.jpg" misses a card written with "&", and a club that sets its own Household Joiner makes this worse.

The joining word carries no information for matching. Rather than try each joiner in turn against the file, I want one key that leaves joiners out on both sides. I'll add `photo_key`: it runs `name_key`, splits the result at blanks, and drops any word equal to "&", "+", "and", or `name_key` of `settings.words.household_joiner`. I compare against the folded joiner because the words come out of `name_key` already folded, so "and" has to be in lower case too. A small `words_of` helper does the splitting, using `std::min` with `find` so the last word ends at the string's end.

For the household's own key I won't reuse `card.name`. Its form depends on how the card joins names. Instead I build a string of every person's first and last name: the card's first person followed by each of `card.housemates`. The other test file pins `name_key("Bob Smith Smith")` to "bob smith" and makes word order not matter. So "Bob Smith Carol Smith" should probably fold to the same key as "Bob & Carol Smith" once the "&" is gone. I still need to check that `name_key` really orders and dedupes words the way that test implies, and not only in those cases. The first person's own key stays as the fallback, now also through `photo_key`.

The keys in `by_key` change meaning, so every lookup must use the same function. That means `read_photo_folder` takes `Settings`, and `photo_by_name` takes it too. The housemate loop in `card_photo` that marks a housemate's own photo as used must switch to `photo_key` as well, or those files would be reported as matching nobody. `find_member_photos` passes `settings` through.

There are some edge cases. A stem made only of joiners, such as "&.png", gets an empty key; no real card should produce that. If the Household Joiner is empty, its folded form is "" and never equals a word, assuming `name_key` leaves no empty words behind. That is also what keeps `words_of` safe against double blanks. Someone whose name really is one of the joiner words, like a surname "And", would lose it from the key. I accept that as rare. Two files whose keys collide after joiners are dropped go through the existing first-kept duplicate path.

A test should cover a household card finding its photo under each form: "&", "+", "and", and the club's own joiner. It should also check that a file naming only the first person is still used when no household file exists, and that a housemate's single photo is not reported as unmatched. The example roster gains a photos folder, so the print-shop test copies it recursively, and its expected page count for the larger case needs updating to what the run now gives.